Pictures inside RTF shapes always land inline in the text, sized to the shape's box and sitting on the baseline. A shape that text does not wrap around, positioned from its paragraph, should instead float. It should take no room on its line and be drawn at the shape's left offset from the text column, or from the paper's edge when the shape says so, and at its top offset below the paragraph's top. Positions given through the posrelh/posrelv properties when the box words are marked as ignored should count too. Square-wrapped, page-anchored and character-anchored shapes stay inline.

Today endPicture handles a picture read inside a shape's pib value right away. It finishes the picture with the shape box's width and height, marks shape_.placed so that only the first picture counts, and pushes it as a run into the closing group's story. Nothing about how the shape is anchored or wrapped is read. The reader only knows shpleft, shptop, shpright and shpbottom and the property names, so every shape picture behaves like an inline image.

Placing the picture the moment its group closes is too early. The words that say how a shape is positioned (\shpwr, \shpbxcolumn/margin/page, \shpbypara/margin/page, the ignore flags, and the posrelh/posrelv properties) can come after the pib property inside \shpinst. So I will keep the finished picture on the shape and place it only when the ShapeInstance destination closes, next to where the Picture destination is already closed. endPicture still keeps the first picture per shape. endShape makes a copy, sets width and height from the box only when the box has a positive extent, and works out whether it floats. Pushing the run moves into a small placePicture helper that both paths share. I prefer this to patching the picture after it is already in the run list, because the run holds a shared pointer to a const picture.

Anchoring comes down to two letters. Across is c, m or p for column, margin or page. Down is a, m or p for paragraph, margin or page. When \shpbxignore or \shpbyignore is set and the matching posrel property was given, the property decides instead: its value indexes "mpcx" or "mpal", clamped to 3, with x meaning the character. To read those values I point shapeNumber_ at posRelH or posRelV when \sv starts for those names and zero it. Digits then accumulate in the ShapeValue text, capped at 99, and anything else is ignored. The picture floats only when wrap is 3, down is a, and across is not x. fromPaperEdge is set when across is p, and left and top come from the shape box. I am not trying to flow text around square-wrapped shapes. Those stay inline, as do page- or margin-anchored ones.

Edge cases. A shape with no picture, or an empty box, must not break anything. endShape returns early when there is no picture, and keeps the picture's own size when the box is empty. The new shape fields (wrap, anchors, ignore flags, posRel, the stored picture) need to start fresh for each shape. I still need to check where shape_ is reset when a \shp begins, so that one shape's settings do not leak into the next.

Layout has to change too. InlinePicture gains floating, fromPaperEdge, left and top. The glyph stream gives a floating picture zero advance, and buildBox leaves it out of the line's ascent. addPicture places a floating picture at its left offset, minus the page's left margin when measured from the paper. Its y is the top offset minus `above`, the height of the paragraph's earlier lines, which is a new argument callers of buildBox must pass.

The test should lay out a two-paragraph document with a shape in the second paragraph and compare it against the same text without the shape. Float cases (column, paper, and the ignore-plus-posrel route) should pin the image's x and its y relative to the paragraph top. They should also show that the line is neither raised nor widened. Square wrap and page-anchored cases should show the picture sitting on the baseline and pushing the text right by roughly its width. In every case the picture should take the box's size.